In the Edit Custom City dialog, "Get location by GPS" fills in only the latitude and longitude. The country, state and time zone stay at whatever the dialog happened to open on. A user who types a new place on By Name, taps Custom and takes a fix can end up with a city saved in the wrong country and zone. The nearby cities offered next then come from that wrong country too. For a city of the user's own, a fix should also set the country, state and time zone that the position lies in. Renaming a favourite should leave those alone. A name typed with stray spaces around it should also be saved without them.

Today OnFixTaken does only one thing: it calls ShowPositionInDegrees with the fix. The country combo is filled once in FillCountries from m_city's CountryID. The state list comes from FillStates. That function always reads the wanted state from m_city, or 0 when there is no city. So after a fix, nothing in the dialog reflects where the user actually is. OnOK then opens CChooseNearbyCityDlg. Nearby cities are looked for in the country the dialog shows, so a wrong country spoils that step as well.

The database has no "country at a point" lookup. The closest thing I can lean on is the nearest city record. Its CITY_COUNTRY, CITY_STATE and CITY_TIMEZONE are a good guess at the place the fix lies in. I will add a NearestCity helper next to CNearestCities. It takes the database and an ARC_POINT, walks CITYDB_TABLE_CITIES, keeps the record with the smallest ArcDistance, and returns null when there is no database or it has no tables. I could reuse CNearestCities::SortFrom, but it sorts every row, and I only need the minimum, so a linear scan is simpler. After the fix is shown, OnFixTaken calls a new PlaceInCountryOf, but only when m_favouriteEdit is false. A renamed favourite keeps its country and zone.

FillStates has to take the state id as a parameter. That way the nearest city's state can be picked instead of m_city's. The existing callers, FillCountries and OnCountryChosen, keep their behaviour by passing m_city's StateID or 0.

Inside PlaceInCountryOf I call m_form.FillCountries with the city's country id. I then check that CountryAt that position really has that COUNTRY_ID before I touch the combo, because a miss must not move the selection onto an unrelated row. For the zone, TimezonePosition seems to fall back to 0 when it finds nothing. So I need a TimezoneIdAt(int) on the form that is bounds-checked and returns 0 when out of range. That lets me confirm the position matches. If the city's zone is 0 or not in the list, I fall back to CountryTimezonePosition(country), but only when that is 0 or more. I set the selection with CB_SETCURSEL. This probably bypasses OnZoneChosen, which means m_userChoseZone stays as it was. Whether that interacts well with SelectCountryTimezone is worth a look later.

On whitespace: OnOK currently takes the label straight from ItemText(IDC_SEARCH_EDIT). I will wrap that in TrimWhitespace, and do the same where CCustomCityForm::Validate sets city->Name. Then " Ouchy " sorts and matches as Ouchy. Both files need the text_helpers include.

The screen test should type "ouchy" on By Name, tap Custom, and check that the name is carried into the dialog. It should also check the dialog does not open on Switzerland. Before the sheet starts, it sets a GPS fix at Ouchy (46.5075, 6.6250). SetGpsFixNearBergen generalises to SetGpsFix, which computes the byte length of each string. The test scrolls the GPS button into sight above the input panel and taps it. It waits for the shown degrees of 46 and 6, then asserts the country becomes Switzerland. The zone and state should probably be pinned to Lausanne's record, and the nearby choices should be Swiss towns. A favourite-rename test should confirm that a fix leaves country and zone untouched.